The upgrade tests for earlier store files each repeat the same block of checks. They migrate the file, then confirm the version it started at, that it now reports schema 3 both in the migration result and in PRAGMA user_version, and that the file passes an integrity check. The version 1 test and the version 2 test each spell this out by hand. Any new test for an earlier schema would copy it again and could drift. I want one shared way to migrate and make these checks, so that each test states only its starting version and its own checks.

Today both UpgradeTest and UpgradeFrom2Test call Firestore::migrateFile(storePath()) directly. Each then checks schema.before against its own version, schema.after against 3, and PRAGMA user_version against "3". Each also runs PRAGMA integrity_check and expects "ok", but the two tests place that check at different points. The version 1 test goes on to check the meta schemaVersion row, that the old tables are gone, and that freelist_count is 0. The version 2 test checks that change_log is gone and that a query still finds p2. The common part is identical apart from the expected starting version.

I plan to put a protected helper on EarlierFileTest, the base both fixtures share. It will run the migration and make the four common checks, taking the expected starting version as its one parameter. That base already holds the sql() wrapper, so the helper fits there naturally. I considered a parameterized test, but the two tests set up their files differently and check different things afterwards, so a plain helper called at the top of each test is simpler. The helper uses EXPECT rather than ASSERT, as the tests did. A failed version check therefore still lets the rest of the test run.

Moving the integrity check into the helper changes when it runs. It now runs right after migration, before the test-specific SQL checks. Those checks only read, so the order should not matter. The helper states one fact, that the file is now at version 3 and whole. Changes to the engine elsewhere, such as prepareWrites and applyWrites, do not touch these tests. The tests still pin down the starting version, the target version 3, and integrity.